The write-on-simulator tests no longer match the rest of the project. The simulated board's many separate getters for state, rates, lines, flash and counters have been folded into one inspection view. The write command now receives the image transfer from its caller and gets an outcome back, instead of calling a hook that a form overrides. This file needs to follow both changes, and every expectation it checks should stay the same. The image-file test also makes and deletes its temporary directory by hand, so a failed assertion leaves files in /tmp. That should be cleaned up too.

Today the recording form overrides a virtual `TransferImage()` and, when it is called, notes the board's state, host and chip rates, the busy flag and whether device and clock mode were selected. The tests then question the board through a spread of accessors: `State()`, `HostRate()`, `Frames()`, `FramesOf()`, `Erases()`, `BootRestarts()`, `Dtr()`, `Rts()`, `Flash()`. The sibling test files are moving to a single `Inspect()` view. It carries `state`, `hostRate`, `chipRate`, `deviceSelected`, `clockModeSelected`, `dtr`, `rts` and `flash`, plus a `log` with `frames`, `FramesOf`, `erases`, `bootRestarts` and friends. This file has to read the same facts through that view.

The transfer hook is the larger change. `Button1Click` probably now takes the transfer as a callable on `FormCore&` that returns a `WriteOutcome`. So the recording form keeps its `TransferImage()` as a plain member that returns `WriteOutcome{}`, and I add a local `Button1Click(SimForm&)` that passes a lambda capturing the form and ignoring the `FormCore&` argument. The recording form is probably the class named `SimForm`; that name still needs confirming. Keeping the name `Button1Click` means the test bodies that call it on the recording form stay unchanged. I still need to check that a default `WriteOutcome` really counts as a successful transfer. The good-write test expects the restart into the user program, `LinkBusy` back at 0 and `MonitorRateSet` at 1 afterwards.

Overload resolution needs care. The third test calls `Button1Click` on a plain `TestForm`, and it must reach the real file transfer, not the recording one. If the local overload takes only `SimForm&`, a `TestForm` argument won't bind to it. The call then probably falls through to the library version with its default transfer. That is what the test wants, since it checks the flash bytes `DE AD BE EF` after programming.

Several expressions now call `Inspect()` twice in one statement. One is building a `Bytes` from `Inspect().flash.begin()` and `Inspect().flash.begin() + 4`; the neighbouring session test pairs `begin()` and `end()` from separate calls the same way. That only works if `Inspect()` returns a reference to the board's live record, not a fresh copy. Otherwise the two iterators point into different temporaries. I need to confirm the return type before relying on it. If it is a value, I'll bind it to a local `const auto&` once per check.

For the image-file test, the current code uses `mkdtemp` and an `ofstream`, and only calls `std::remove` and `rmdir` at the very end. Any `ASSERT` failing in between leaves the directory behind. A scoped temp-directory helper that writes the file and hands back its path fixes that. The directory is removed when the test leaves scope, whatever the reason, and the manual cleanup goes away. The helper probably lives beside `SimScope` in the support headers. I should check that its file-writing and path-joining calls match what I use.

What the tests must pin down is unchanged behaviour. The same `0x10`, `0x11` and `0x3F` frames are expected, with one erase and one boot restart, DTR low and RTS high after a good write, and DTR high and RTS low after a failed one. The board-fault table keeps its expected host rate and zero-byte counts, and `ZerosReceived` now reads `Inspect().log.frames`. The real-transfer test keeps its two outcomes: a blank user program after a cancelled dialog, and the new program with its first four flash bytes after a file is chosen. If all of these still pass, the rewiring is faithful.